The trainer app builds its own character host, and leaves the voice engine unset when none is given. The app cannot be handed the process's one audio mixer and speech session. Sound and speech should go through the mixer and session that the process owns, so there is a single mixer rather than hidden per-component ones.

Today TrainerApp takes only a host, a voice engine factory and an end-application callback. When no host is passed it makes a default-constructed agent::QtHost, and it stores whatever voiceEngine it is given, even an empty one. So the default path either builds its audio privately or has no usable speech engine. I want the constructor to take an audio::Mixer& and a speech::EspeakSessionHolder& ahead of the other arguments. The default QtHost is then built on that mixer, and an empty factory falls back to EspeakEngines(mixer, speech). Passing references rather than having the app look up a global keeps ownership with the process root, the same way the benchmark now reads root.mixer().

An injected host or factory must still take precedence, so tests with FakeHost and FakeEngine are unaffected. Every caller has to change. The trainer tests get testprocess::Mixer() and testprocess::Speech(), and QtHost's tests construct it with a mixer. The production entry point also needs updating, and that still needs a look. A test should pin down that the fakes passed in are the ones used, and that a real QtHost works when built over the test process mixer.